The lake level's end-to-end run checks only two things today. One run covers the jetty, the motor boat and the race. The other covers swimming and diving. The course east of the shore is never exercised: the swamp channel ride, walking hung under the ears' ceiling, hanging from and climbing the platform's ledge, the platform director's camera sequence, the bell's emitters, the caustic and the torpedo sight. A regression in any of these would go unnoticed. We want a third scripted run that drives the hero through that whole course and pins its observable behaviour frame by frame, with screenshots for the sight.

The test file already runs the level twice through runWithKeys and reads the per-frame log back into a map of lines. The first run is the boat race and the second is the swim. Helpers such as stick, firstFrame, word, number, shot, pixel, brightness and heroBlue already let a test script the stick and the jump button, find where a state first appears, and inspect screenshots. The course east of the shore is now being laid into the level, with its swamp track, the ears, the ledge and the platform director. The log gains fields for it: " swamp LIMIT SPEED", " target", " second", " deflect", " caustic", " torpedo" and the emitter states. None of these fields is asserted anywhere yet, and the file header also needs updating to mention the third run.

I'll add a third TEST_F under the "course" name. It runs 430 frames and takes two screenshots. The torpedo one is at frame 405, inside the sight's 30 frames. The plain one is at frame 425, after the sight is gone, and serves as the control. The keys turn the stick right at frame 5 and hold it forward from 17. The jump button is pressed at 125, 160, 185 and 200, and the stick is released at 214 so the hero stands still on the platform.

Beyond exact positions, I want the test to pin the rules behind them. On the swamp ride, the limit should be min(100, 80 + 2·(frame − 73)) and the speed 15 + (frame − 73) on every ride frame. The motor-boat camera should look down the track, whose direction (0.8463, 0.4486) follows from the spline's 0.53 slope. Under the ears, the hero hangs at z −10 from frame 128 through 160. It walks 160 units in 32 frames, which I check with std::hypot on the parsed positions; that needs <cmath>. On the ledge, the hero holds still at one point from 188 to 200, and the climb's jump follows at 201.

Checking only pieces of the log string would be easier, but asserting the derived quantities catches a change to the stride or the ramp even when one endpoint happens to coincide. For the director, I'll loop over a table of views giving each one's first and last frame and the look vector at its end. For each view I check that the tag is absent on the frame after it, so its length is exact. While the views play I also check that the hero stays put at its landing spot from frame 215.

Timing of the sound is not deterministic, so I avoid pinning what I can't rely on. When the one-second chime ends is up to the mixer thread. So I only assert that the directional emitter is still on at frame 230 and gone by 300. The looped hum is checked at the last frame. The volumes and pans at 211, 212 and 215 come from the emitters' own computation. They should be stable, since the hero's position is exact at those frames.

The caustic counter is compared frame to frame modulo 32, accepting steps of 1 or 2 because 1.2 a frame floors unevenly. One value, 8 at frame 140, anchors its phase. The torpedo phase counts 1 to 30 from frame 391. In the sight shot the corners and (400, 550) must be black, while the plain shot is bright there. The centre must show the hero's blue, and (200, 300) a known brightness of 384.